The Help menu's web links (the program's page, the sibling page and the author's page) fail silently when no browser can be started. On a Debian system without xdg-utils, clicking one does nothing visible; only a log line records it. The user should instead get a box, in the language in force, that names the page and says what to install. The box should sit over the window the user is looking at. Separately, printing to a destination that is not a regular file should be refused with a clear reason, before the printer dialog opens.

Right now `openProgramPage`, `openSiblingPage` and `openAuthorPage` each pass a URL to `openWebPage`. That function returns nothing and only logs when `QDesktopServices::openUrl` fails. On X11 and Wayland, Qt looks for xdg-open on PATH and then a few browsers. If none is found, or the one found will not run, the call fails and the user sees no response. I will make `openWebPage` return a bool and route the three slots through one `openPage` helper that shows `showExclamationBox` when it returns false. The box belongs in `Program`, not in the platform function, because only `Program` knows the language (`frenchUnlessEnglish(settings_.lan())`) and which window to parent on. The text needs two new captions, "Web.title" and "Web.notOpened", with %1 for the address. Since the caption count changes, I will let `std::to_array` size the table instead of keeping a fixed count.

`printerSetup` already chooses a parent inline: the active window, else `velmora()`. That choice is the one the box needs too, so I will factor it into `frontWindow`. It should also prefer `velmoraco_` when that window exists and is visible, so a dialog doesn't land on a hidden board. A `true` result only means a browser was started; whether the page actually loads is unknown, and the box must not claim more than that.

In `printGridSheet`, a destination that `isOutputFileRefused` rejects should return `PrintFailure::NotAFile` before `runPrinterDialog` opens it. `showPrintFailure` needs a matching reason caption, and the empty-file wording becomes "incomplete". The test should run only on xcb, point PATH at an empty temporary directory and unset BROWSER. It should then try three cases: no xdg-open, an xdg-open with a bad interpreter, and a working script that records the URL. The first two must each produce exactly the English box; the third must produce no box and record the author URL.